With --curves in parametric mode, the bifurcation curves exist only as coloured pixels on the picture. Anyone who wants to plot them separately, compare runs, or find where a fold, flip or Neimark-Sacker curve crosses some parameter value has to read colours back out of an image. We want the located curve points written to a file of their own: for each point, the horizontal and vertical parameter values, the period, the curve type and the argument of the critical multiplier. The file should be written only when asked for. It must not overwrite the run's other outputs, and the job record should list it.

At present, Execute renders the picture and then calls Analyse, which draws the curves onto the canvas and fills the analyses JSON. After that, writeFiles replaces the classes, picture, orbit states and job record together through a FileSet. The located curve points exist only inside the drawing step, so none of them leave the process. Analyse is the place that knows them, so I will give it an optional output buffer, defaulting to nullptr. Analyse fills that buffer with a finished .npy byte image of N x 5 float64 rows. Execute passes the buffer only when request.curvesData is set.

I will not write the file from inside Analyse. I want it to go through writeFiles' FileSet like every other output, so that it is replaced together with the picture and the record and the run stays all-or-nothing. That means writeFiles takes the bytes as a new parameter and adds them to the set when the path is given. The buffer should be a const reference, because unlike the states it does not need to be swapped empty. The FileSet handling of the existing outputs should stay as it is.

CheckRequest needs two new rules. First, --curves-data without --curves is a usage error, since nothing would be written. Second, the path must not be the same file as the output, the job file or the classes, with the same wording as the existing check for the states file. I am unsure whether the curves file should also be compared against the orbits file, and I will look at that. CheckFiles should check that the path is writable before the long render starts, and RecordBytes should record it as "curves_data" next to "orbits". The options table has to register the flag for parametric mode only.

Tests should cover four things. A parametric run with --curves and --curves-data should produce a loadable N x 5 float64 array whose type column holds only 1, 2 or 3. Giving --curves-data without --curves should fail with a usage error. Pointing the path at the output or classes should fail with the "another file of the run" message. The job record should carry curves_data only when the flag is given.